Only components can learn that another object is being destroyed, through free notification. Plain objects offer weak references, which only read as empty after the fact and never call back. Code that keeps per-object bookkeeping elsewhere, probably the script event bindings, needs a callback from any object as it dies. The callback should come once, before free notification and while weak references to the object still resolve. It should be cheap for objects nobody watches, and it should let watchers detach at any time, even during another watcher's callback. The behaviour needs tests.

Today every object can have a shared weak control block. It holds the object pointer and a reference count, and it is created lazily when the first weak reference is taken. The destructor calls ReleaseReferences, which releases the script handle, clears the block's object pointer and sets m_released. Components also have FreeNotification, which sends opRemove to registered components. Nothing lets an arbitrary party hear about a plain object's death. FreeNotification needs a component at both ends, and a weak reference is passive.

I attach an optional observer list beside the weak block rather than adding a new member to every object. The block already exists for weak references, so the only cost for unwatched objects is one more pointer in that block. The list itself is allocated only while it has entries. Creating the block moves into a shared helper, WeakBlock, which the weak reference constructor now uses too. Notification runs at the start of ReleaseReferences, guarded by m_released, so it happens once. That is before the object pointer is cleared, so weak references still resolve, and before a component's free notification, which probably fires later in its destruction. The object may already be partly torn down, so observers get a const pointer and should treat it only as an identity.

The walk has to cope with changes to the list while it runs. An observer may remove a later observer during its callback. While notifying, a removal sets that entry to nullptr instead of erasing it, so indices stay stable and nothing is skipped or told twice. Each entry is taken with an exchange as it is visited. The loop reads the size on every step, so an observer added mid-walk is still told. Afterwards the list is deleted and the block's pointer is cleared. Adding an observer to an object that is already released does nothing. Adding one twice tells it twice. Removing one that is absent is a no-op. When a removal outside notification empties the list, the list is freed.

A virtual on TObject would not work, because the watcher is usually not the dying object. A callback list on the weak reference would not work either, because expiry is exactly what we want to precede. The observer interface has a protected destructor, so nobody deletes an observer through it.

Tests need to pin several things down. Observers are told in insertion order, and a weak reference read inside the first callback still resolves, while after Free it is empty. A removed observer, including one removed twice, is not told, and an observer removed by an earlier one's callback is not told. For a component that is both watched and free-notified, the observer entry comes before the watcher's opRemove entry. For that I need a small TComponent watcher registered with the class macros that logs opRemove. Finally, adding and removing a hundred times leaves no allocation behind for LeakSanitizer to report, and the object then dies without calling anyone.

The test source needs functional and vector for the recording observer's callback and the log. Elsewhere, the scripter's event broker probably becomes the first real user. I will check that its teardown order still holds with bindings released first.